The decoder hands over a photo's ICC profile only in the final result, after all rows are decoded. Callers setting up the picture in the header callback need the profile then, when size and colour kind become known. The profile should arrive with the header.

Today DekodiereJpeg reads the profile with jpeg_read_icc_profile right after the header and size check, before the output colour space is chosen. It stores the profile in JpegErgebnis::icc. liesJpeg then moves it into bild.icc after decoding, unless the outcome is Cmyk. So the profile is only ready once decoding ends. I want it on JpegKopf, filled just before ziel is called, so the callback can set bild.icc along with grau, breite and hoehe. I also want to read it at a point where no libjpeg call can jump away between the profile's malloc and its free. That point is inside the existing try, whose catch destroys the decompressor. JpegErgebnis::icc goes away, and the wahl.icc comment moves to point at JpegKopf::icc.

For the Cmyk exclusion, I need to check whether a Cmyk outcome returns before ziel is called. If it does, the old behaviour of not keeping a profile for CMYK holds without the explicit check, so I need to confirm that. Tests should cover three cases. A JPEG with a profile should give the bytes in the header callback. A JPEG without a profile should give an empty vector. With wahl.icc false, no profile should be read.